When frames take longer than a 60th of a second, the game simply runs slow at full resolution. The renderer should shrink its render scale while frames are slow and return to full size once they are fast again. This keeps play smooth on weak machines. Refresh waits and small jitter must not cause flicker. Each side should never drop below half, and recovery should end at exactly full size.

I want the choice of the next render scale to be a pure function of the current scale and the last frame's seconds, so the config tests can pin it down without a GPU. I'll call it nextRenderScale, with smallestRenderScale as the floor of half of each side. Shrinking jumps straight to a scale that fits rather than stepping down one notch per frame, because a slow frame is already visible. At full size, 0.018 s goes to 0.85 and 0.037 s goes to 0.6. A frame at exactly 1/60, or at 0.0172, must keep 1.0, so a vsync wait or a little jitter is not mistaken for overload. Anything extreme, like 0.2 s at 0.6, clamps to 0.5. A frame only slightly over the budget at 0.8 still drops, to 0.7.

Growing is the opposite. It moves one step only when the larger scale would also fit. So 0.6 at 0.0125 s stays put, while 0.6 at 0.008 s becomes 0.65. Steps are probably 0.05. That means repeated additions can drift from exactly 1.0 in float, so the top must be clamped. The test should check that 0.95 at 0.004 gives exactly 1.0, and that twenty fast frames starting from smallestRenderScale end at exactly 1.0 with EXPECT_EQ, not a near miss. The header comment of this test file also needs to mention the render scale now.